The size of an array column's slice (how many elements the bounds give and how many bytes each element takes) is worked out separately in several places: blob/array I/O, text conversion and the test database helper. The copies differ slightly, so they can drift apart. I want one shared definition that every caller uses, so reads, writes and conversions always agree on the layout.

In this file, `ElementBytes` adds two bytes to `shape.length` for `blr_varying` and `blr_varying2` and narrows the result to unsigned short. `SliceBytes` multiplies that by a count of elements, treating an inverted bound as zero elements. The conversion code has its own `ElementSlot`, which adds two for anything that isn't `blr_text`. That only matches because it is called just for text elements. It also has its own `ElementCount`. The test helper `FillArray` repeats the arithmetic without the zero clamp, so an inverted bound there would wrap the count.

I'll give `ArrayData` its own `ElementCount` and `ElementBytes`, returning `std::size_t`, next to the struct. Both rules are facts about the slice layout, not about one caller. I'll take the clamp and the varying-only rule as the shared versions, drop the local helpers, and reduce `SliceBytes` to a product of the two. Any other use of the old local `ElementBytes` in this file still needs a look. The value header needs `<cstddef>`, and the value source needs `<ibase.h>` for the blr constants. A test should pin the slice size for CHAR, VARCHAR and a numeric element type, and confirm that inverted bounds give zero.